When the web page is paused, or its context comes back after being lost, or the canvas is resized while nothing is running, the picture can't be brought back without advancing the experiment. The page should be able to redraw the last frame at the new size without stepping. It should also be able to read how long the experiment has actually run, so the pause UI can show elapsed time that excludes paused or hidden stretches.

Right now `needlecast_frame` is the only drawing entry point. It always calls `Resize`. In test mode it then only calls `WebGLDraw`. Otherwise it runs `RunFrame(WebGLDraw)` and `StatsFrame`, which advances the simulation and the stats. A paused page that needs to repaint after a resize, or after `needlecast_context_restored` remakes the GL objects, has no way to draw without stepping. The test-mode branch already does exactly that redraw. So I'll pull it out as its own exported function that resizes and draws. `needlecast_frame` will delegate to it in test mode and keep `Resize`, `RunFrame`, `StatsFrame` for the live path, so the live behaviour stays the same. I prefer this to adding a "paused" flag to `needlecast_frame`, because the JS side then calls the intent it means. The export list in the build probably needs the new names added, and the JS needs to call the redraw on resize and restore while paused.

For elapsed time, I'll return `(LastCount - StartCount) / Frequency` from `CTimer`, with a guard that returns 0 when `Frequency` isn't positive, i.e. before the timer is set up. Whether that span really excludes paused time depends on `SystemClockHidden` freezing the clock. That still needs a look, and the JS must call `needlecast_hidden` on pause and on context loss too. Tests should check two things: the redraw leaves the needle count and run seconds unchanged, and run seconds doesn't advance while hidden.